Importing a drum kit into a bank loses track of what the import did. Once a kit's instrument is in the rows, the "Trim tails" box does not give those layers the bytes zkstool import-kit would write, with tails trimmed or with --keep-tails. Trimming a layer the import already cut short to fit the budget is not the same thing. The rows also never say which samples a layer came from or how it was changed, such as gain, mono mix or resampling. And a kit in which no instrument names a sample still opens a chooser of greyed rows that cannot be picked. The import should stay faithful to import-kit and tell the user what it did.

Today the window reads a kit through one of three paths. It calls ReadKitForImport into a KitForImport, then picks SummarizeSfzKit, SummarizeSf2Kit or SummarizeKit depending on the format. Names come from kit.instruments, and the chosen instrument is prepared with PrepareKitInstrument. The tests mirror this: each builds a KitForImport, and those that prepare an instrument call PrepareKitInstrument with default options. I am replacing that with one source object opened by OpenKitSource. It returns a std::unique_ptr<KitSource>, null with an error when the kit cannot be read, and offers Instruments(), Summaries() and Prepare(). The window's Reading struct then holds the pointer instead of a separate read flag, and the tests open kits the same way, so the plan they compare against still comes from the engine function import-kit uses.

The trim problem is about where the cut happens. When whole sounds exceed the bank budget, the engine cuts the layers longer than a common length to that length, and the notes then contain "cut to". Trimming that cut result afterwards cannot reproduce what import-kit writes with trimming on. The trimmed sounds may fit whole, so nothing should have been cut at all. Re-trimming on the window side is therefore the wrong fix. The window should keep both outcomes of one import, the layers prepared with trimTails on and with it off, and switch between them. The moved-file helper in the window takes a note, a trimmed hold and its size for HeldFile. The untrimmed file of each row must equal what Prepare gives with trimTails false, and importFillsTheRows should compare against exactly that.

For the notes, I want each layer to carry a line starting "From", naming its source files and what was done to it. That covers a gain like "gain -6.0 dB", "mixed to mono" and "resampled from 48000 Hz". The line belongs to the layer, not the row. It must follow the layer through order-by-loudness, undo and redo, and disappear when a dropped sound replaces it. A sound added through the dialog gets no such line. If the note were attached to the row position, reordering would mislabel layers, so the hold has to carry it.

The chooser also needs care. If every row would be greyed, showing a chooser is pointless. The import should refuse with "drumkit.xml has no instrument that can make a bank." and leave the bank untouched, which belongs in refusedKitChangesNothing. The chooser's row for an instrument with a round robin should show the layers the bank actually gets. In the Robin kit, two layers share the 0.5–1 range, so the row reads "3 → 2".

The trim test needs sounds where the difference matters. Here long.wav is 25 seconds of sine. tail.wav is one second of sine followed by 30 seconds of ±5 samples, below −60 dBFS. Whole, they exceed the budget and get cut; trimmed, they fit. I assert that the whole first layer is smaller than the trimmed one, which proves a cut happened. The window's rows must then match one set, and then the other, each time the box is clicked, starting from either state, so the test runs with both data rows.

The tool-tip test puts the quieter sound in the loud slot, so loudness ordering actually swaps the layers. I then drop a replacement over row one, undo twice, redo once, delete row two and add a sound through the dialog, checking the "From" line after each step. Other code still needs a look: the undo commands and the HeldFile plumbing must carry the note and the trimmed file along.